The game model is one flat bag of public fields, so any file can write the deal flag, game-over flag, player count or computer seats directly. Move that state behind its owners so the invariants live in one place. Keep the save-eligibility rule working as before.

At the moment sauvegardePossible reads partie.distributionFaite, partie.partieFinie and partie.estOrdinateur straight off Partie. The rule stays the same. Saving is refused before the deal or when no seat is current. It is allowed once the game is over. Otherwise it is allowed only when the current seat is human. The state behind it is moving, though. The deal and end-of-game flags now belong to Deroulement, which already owns the current player, the scores and the restore. Seat data such as names, player count and the computer flag moves into partie.sieges. The bag count and played tiles go to partie.sac.

So I rewrite the function against deroulement.distributionFaite(), deroulement.partieFinie() and partie.sieges.estOrdinateur(). I keep the deal and current-seat guard first, so the joueurCourant() == 0 guard still protects the index. I pull the computer test out into a named bool to make the return easier to read.

Every other reader and writer has to move the same way: the snapshot capture, the game restore (which now hands restaurer the finished flag and gives the bag its played tiles), and the turn logic.

A test should pin down four cases. Before the deal, saving is refused. On a human's turn, it is allowed. On the computer's turn, it is refused. After a restored finished game, it is allowed even when the current seat is a computer.